File descriptors in this code are plain ints that each caller must remember to close by hand. Every early return on an error path is a chance to leak one, and it is easy to close one twice or forget which object owns it. I want a descriptor to belong to exactly one owner, close itself when that owner goes, and be movable but never accidentally copied. Closing it must not disturb errno, so a failure path can still report the error it hit. Callers that care whether close failed still need to learn that.

Right now this header offers a free Schliesse(int) that wraps ::close and returns 0 or errno, plus a Bytes() helper that only forwards to PfadBytes. Callers such as PosixAusgabe and KopiereAttribute keep raw ints and close them explicitly. In PosixAusgabe the destructor closes the file only if it is non-negative and closes the directory at the end. In KopiereAttribute the O_PATH descriptor is closed only on the path that reaches the explicit Schliesse. Every new return between open and close is a likely leak.

I'll turn the header into a move-only RAII class. It holds a single int, with -1 meaning empty. Move construction and move assignment use std::exchange so the source is left at -1. Self-move is guarded, and copy operations are deleted. The destructor saves errno, closes, and restores errno, so a `return errno` after the owner is gone still sees the real error. Schliesse() stays as a member that returns 0 or errno and is a no-op on an empty holder, so calling it twice is harmless. Callers to whom a failed close means lost data can still ask for the result. I keep the rule of not retrying close on EINTR. Gib() releases ownership for handing the descriptor to something like a directory stream. It is [[nodiscard]] so the released fd is not silently dropped.

Bytes() goes, so callers must use PfadBytes from Pfadtext.h directly; I still need to check every user. PosixAusgabe takes Deskriptor members and calls .Nummer(). Its destructor closes the file explicitly, but the directory now closes when the member is destroyed, which is after wache::Beende runs. Tests should pin down that a moved-from holder is empty, that errno survives destruction, that a second Schliesse returns 0, and that Gib leaves nothing to close.